The wheel control still routes its host's input through an emulated window-procedure hook. It makes a fake window handle, swaps in a wheel procedure through process-wide state, and posts each wheel or middle-button message to that handle. Creating a control resets the shared previous-procedure value and takes over the shared receiver, so a second control on another form can cut off the first. I want each control to handle its own host's input directly, with no hooked window or global receiver. It should keep raising the same events and keep the busy-flag behaviour. Teardown should only stop watching input.

Today the constructor calls UserControl_Initialize and then UserControl_ReadProperties. Initialize sets mIntelli::PrevWndProc to -1 and points mIntelli::WheelControl at this control. ReadProperties registers "MSWHEEL_ROLLMSG" and creates a window handle whose procedure returns 0. It then hooks that handle with SetWindowLongA and GWL_WNDPROC and installs the application event filter. The eventFilter turns Qt wheel and middle-press events into a message and calls SendMessageA on hostWindow_. From there the message probably goes through the wheel procedure, which finds mIntelli::WheelControl and calls CtlEvent with a window argument that CtlEvent ignores. The destructor reverses all of this.

The trouble is the process-wide state. Because Initialize unconditionally resets PrevWndProc and takes WheelControl, a second control silently becomes the receiver for every hooked message. Tearing one control down clears shared state that the other may rely on. The Qt event filter already sees the host's input before the widgets do, so the hook adds only indirection and coupling. I could keep the hook and make the globals per-instance, but that means rebuilding a window-procedure table just to call a method on an object I already hold. The simpler path is for eventFilter to call CtlEvent on this directly.

CtlEvent's contract changes in the process. It loses the unused window parameter and becomes uMsg, wParam, lParam. The busy flag mIntelli::InWndProc moves into eventFilter. If the flag is not set, eventFilter sets it and calls CtlEvent. Either way it clears the flag afterwards and returns false, so Qt's normal handling still continues. One consequence needs a clear comment. A message that arrives while a handler runs raises nothing. But its own exit also clears the flag, so a further nested message within the same handler does raise its event. When there is no message, the filter returns false early and leaves the flag alone.

The constructor is left with registering RollMessage_ and installing the filter, and the destructor only removes the filter. HookWindow, UnhookWindow, the UserControl_* methods, HostWindowProcAddress, hostWindow_ and HookedWnd_ all go, along with the HookedWnd() accessor. The header needs the matching edits. Whether mIntelli still needs WheelControl, PrevWndProc, WheelWindowProcAddress, CreateWindowHandle and DestroyWindowHandle still needs a look, since other callers may use them.

In the tests, controlOnItsHost can build the control on the stack. It should stop asserting hook and unhook state and deliver the roll message with control.CtlEvent(control.RollMessage(), 240, 0). It should still expect a second MoveWheel carrying 120. busyFlag should turn the wheel twice inside the handler. It should then expect two events from the first outer turn, InWndProc false afterwards, and a third event from the next outer turn. That pins down exactly when the flag blocks a message and when it lets one through.